The benchmark covers round-trip latency, throughput and reply routing, but it says nothing about how much memory the gateway holds while lines wait for the device. Very short lines probably cost the gateway more per line than their bytes suggest. So a flood of bare line ends sent to a device that never reads could grow the process without bound, and nothing would show it. I want a figure in the benchmark output for each reply-routing rule: how far the gateway's resident memory grows when several clients send nothing but empty lines to a stalled device for a fixed time.

Today every scenario in the benchmark starts the real gateway through the `gateway` lambda. The lambda takes a `Device` by reference and only reads `device.port` to build the `--device` argument. The `Device` object is a benchmark-side fake that actually answers in instrument or modem style. For a memory test I need the opposite: a peer that accepts the TCP connection and never reads a byte. Then the gateway's writes to it stall, and whatever clients send has to pile up inside the gateway. That lets me see whether its queueing stays within its marks.

I could add a third kind to `Device`. It is simpler to make the lambda take a plain `quint16 devicePort` and let the new scenario pass the port of a bare listening socket from `listenOn`. The kernel completes the handshake from the backlog, and I never call accept or read, so the gateway sees a connected device that does not drain. The three existing scenarios then pass `device.port` and behave exactly as before.

To measure growth I need the gateway's resident set size. There is already a `procValue` helper that reads a key such as "VmRSS:" out of `/proc/<pid>/status`. It sits in another source file that also has `printMachine` and `processTree`. I will move it into the shared header beside `stopProcess`, which needs an include of QFile there, so both programs can use it. It returns 0 when the file cannot be read. If the process has died, a sample of 0 does not lower the peak because I take a maximum. But if the first reading already fails, `before` is 0 and the growth figure is meaningless. I accept that for a benchmark.

The scenario runs for both "query" and "quiet". Five client threads each connect and spin sending a single "\n" with MSG_DONTWAIT and MSG_NOSIGNAL. Whenever the send fails, whether because the socket buffer is full or the gateway dropped the connection, the thread sleeps a millisecond and tries again, until ten seconds on a shared QElapsedTimer have passed. MSG_NOSIGNAL keeps a closed connection from killing the benchmark with SIGPIPE. Meanwhile the main thread samples RSS every 200 ms into an atomic peak. After joining the clients it prints peak minus the baseline, converted from kB to MB. Then it stops the gateway and closes the silent listener. Closing comes only after the gateway is stopped, so the device does not disappear mid-measurement.

The output should make one thing plain: with bare line ends and an unread device, peak growth stays bounded under both rules rather than climbing with the ten seconds of input. Whether the gateway sheds clients or back-pressures them, the number should be small and repeatable. A large figure would mean per-line overhead escapes the gateway's limits.